The standard and cyclic annealing moves each carry their own copy of the same sampling loop and candidate drawing. Their behaviour can drift apart and fixes have to be made twice. I want them to share one implementation and keep making the same moves as now.

At present StandardMove runs the full loop on its own. It draws a block with DrawBlock, clears PendingRank, builds a replacement, scores it and stops once SampledBlockEnds says so. The cyclic search, chosen through UseCyclic, probably repeats that loop with its own additions: it tries candidates built from the points RankPointsByDemand ranks highest, and it divides gains by TotalWeight. I will pull the shared parts into a template over a Cyclic_ flag rather than a runtime branch. That keeps the hot loop free of an extra check, and the compiler can drop the demand step for the standard case. Candidate drawing becomes one helper: a neighbour from AllowedBlocks, or RandomExchange when AllowedBlocks is empty. The demand candidates become another helper, which keeps a DemandIndices buffer as a member so it is not allocated on every call.

Edge cases need care. Neighbours may be empty, the guide index may be negative, or the row may fall past the end. When fewer than k points are in demand, the smallest remaining points fill the block. The loop stops when a candidate equals the current rank, when the gain is negative, or, outside FullCyclic, when the gain is no better than the best so far. The callers of the old move functions still need a look. A test should fix the seed and check that both modes choose the same blocks and pending ranks as before.